When a deleted or damaged file is recovered from a FAT volume, and its cluster chain has to be guessed across table entries that were lost, a guessed cluster that begins a different kind of file ends the chain only for plain-text files. Raw camera photos (NEF, CR2, DNG and the like) never hold another file's start on a cluster boundary. Yet they still run on into a neighbouring file's clusters, which corrupts the recovered photo. Raw photos should stop at such a cluster the way text files do. Documents and archives should keep today's behaviour, because they may legitimately embed whole files.

Today `ClusterCopy` has a `m_textOnly` flag, set from `IsPlainTextType` in `CopyFrom`. When it walks a guessed entry over a lost table slot, it returns no next cluster if the flag is set and the cluster begins a non-text file. The principle behind that check is not about text as such. It relies on the file type never holding another file's signature at a cluster start. Raw photo formats meet the same rule: their embedded previews sit where their own tables point, not at the start of a fresh cluster. Formats like doc, tar or avi can carry whole files on sector boundaries, so they must stay excluded.

I will keep `IsPlainTextType` as it is, since other code may depend on its meaning. Beside it I will add a sorted set of raw extensions and a broader predicate covering text or raw. The `ClusterCopy` flag and setter get renamed so they say what they mean. Its comments need the same update, and `CopyFrom` switches to the new predicate. The detection itself stays `BeginsANonTextFile`. Tests should pin down that txt, nef and cr2 qualify while doc, tar and avi do not.